At the end of the program, nothing makes sure the data store is closed for the last time. The engine's log beside the store should be folded back in and removed when the program ends. That last close can wait on the disk, and a disk that does not answer must never keep the program from ending. In that case the program should end anyway within a known limit. It should say on stderr that what was committed stays in the log for the next start, and it should not run anything on the way out that could touch the store again.

Today `main` runs the app inside its own scope and keeps its exit code. It then closes whatever ports were left open and waits up to `kGivenUpWorkEndLimitMs` for a backup that was given up on. Next it flushes the trace writer and shuts down the UI. If the writer's thread or a backup is still stuck on a disk, it skips the static destructors through `std::_Exit`. Store connections are becoming per-thread and kept for the thread's life (`ThreadStoreConnection`), so a CADOConn's disconnect no longer closes the connection. The screen thread's connection would then be the program's last one, and it would only close during teardown, unbounded. That close is the one that folds the log in and removes it and its index. So it has to happen explicitly, and with a time limit.

I call `CloseStoreWithin` with the `StoreWait::ProgramEnd` limit from `StoreWaitOf`. I call it from the screen's thread after the ports are closed and the given-up backup has been waited for, because it must come after every other thread using the store has ended. The app's end may also leave its own end writes unfinished on their thread, so I read `EndRowsLeft()` from the app before it is destroyed. I fold that into the same flag. The close is still attempted first, because the `||` evaluates it before checking that flag. If either the close or the end writes are left, I print the message with the limit and add the flag to the `_Exit` condition. Running the static destructors could reach the kept connection and hang on the disk again.

A test should pin down three things. A store whose disk answers ends with the log gone. A stalled close lets the process end within the limit and leaves the log for the next start to fold in. When end rows are left, the process takes the `_Exit` path even if the close itself returned in time.